When a client on the server's own machine asks for the project's folders (request '3'), the reply is built with hard-coded forward slashes and returns the project folder exactly as configured, even when that path is relative. On Windows, and whenever the folder is relative, the client gets paths it cannot use directly. The reply should give absolute paths in this system's native form, each ending with its separator.

Right now HandleProjectPath builds `base` as `s.prj->folder + "/"`, or just "/" when the folder is empty. It then appends "RecData/Event/", "RecData/Alarm2/" and "HisData/". The client then gets whatever is stored in `prj->folder`, relative or not, with '/' separators. A client running in another working directory, or on Windows, cannot open these paths as they are. I plan to resolve the folder with std::filesystem::absolute, using the error_code overload so it cannot throw. If that fails I fall back to the raw folder. Then make_preferred gives native separators, and I add the platform separator (a kPathSep from the project-folder header) only when the path does not already end in one. A small helper builds each subfolder so every component is joined with the same separator. An empty folder still maps to a lone separator.

A related spot in another file calls POSIX mkdir for "RecData". That probably needs std::filesystem::create_directory too, so the same code builds on Windows. A test should pin down three cases: a relative folder comes back absolute, a folder with a trailing separator is not doubled, and all four NUL-terminated entries end in the native separator.